The docs show only one picture of the Win32 dialog: the window after a plain "Update" on an emulated camera. The dialog now has more to show. Clicking the status box opens a details box naming the camera and its versions. After a failed download, that box gives the reason and the next step. With two cameras attached, "Update" first asks which one to take. I want the picture tool to take each of these too, selected by an optional second argument (--details, --failure or --choose). Each picture should show the dialog with its box standing beside it, so readers see both together.

Today the tool opens the dialog on one emulated camera and starts a 100 ms thread timer. On the tenth tick it sends a click to IDC_UPDATE. On the twentieth it copies the window's screen rectangle into a BMP, using the rectangle from GetWindowRect inside WriteWindowPicture. That function fixes the picture to the dialog's own rectangle, so a box opened beside the window can never be in it. I split it. A rect-based WriteScreenPicture does the copying. WriteWindowPicture stays as a thin wrapper, so the plain picture is taken as before. For the new modes I copy the union of the dialog's rectangle and the box's rectangle.

The harder part is timing around modal loops. The details box and the camera chooser each run their own modal loop. The thread timer has no window, so it is dispatched by whatever loop is pumping, and my Tick keeps arriving inside the box's loop. That is useful, because the later steps can run while the box is up. It also means a tick that is itself inside a modal call must not be entered again. I add a g_busy flag that Tick checks first.

For --details and --failure, the tick calls OpenDetails directly, clearing the flag just before so the following ticks can run from the details box's loop. For --failure the tick first sends the Update click synchronously, under the flag, so the download has failed and the reason is known when the box opens. For --choose I post the click instead of sending it. The chooser then opens later from the dialog's own loop, and the tick returns at once.

The later steps are spaced ten ticks apart. At tick 20 I move the box just under the window, 8 pixels below its bottom edge, keeping its size and z-order, so the two rectangles do not overlap. At tick 30 I take the picture and post IDCANCEL to the box. At tick 40 I close the dialog with SC_CLOSE. Cancelling the chooser means no update runs. For the details box, I expect IDCANCEL to close a one-button message box, but that needs a check. To find the box I enumerate this thread's visible windows owned by the dialog. If none is found at tick 30, no picture is written and g_written stays false. How main reports that still needs a look, so a missing box shows up as a failure rather than a silent one.

The emulation has to match each mode. For the failure I simulate "stuck=wip", which keeps the flash busy after the status write so the download fails. For the chooser I simulate two chips, 0x85 and 0xa3. I also call LookAtCamerasWhenShown on the dialog. That way the details already name the camera and its versions before any press, which is what the details picture should show.

The behaviour of the boxes themselves is pinned by the dialog tests. Those check the failure reason and next step in the details box, and which rows the chooser shows and what picking one does. This tool only needs checking by running each mode on a real display. Each run should produce a BMP in which the whole box is visible beside the dialog, and the plain run without a mode should still give the same single-window picture as before.